Declarations that zero-fill a C struct such as stat or sigaction are written as "struct stat there {};". The code formatter seems to read that as the start of a struct definition. Where two such variables share one declaration it breaks the braces across lines into an odd shape. A nearby test also carries a lambda that the formatter lays out awkwardly inside a call. I want these declarations written so that both readers and the formatter see plain zero-initialised variables, with the same behaviour as now.

In this file the fstatat and lstat buffers in removeStaleTemporaries, mayReplace and probe, and the two sigaction records in surviveFileSizeLimit, are all declared with an elaborated type followed directly by empty braces. To a human that is value-initialisation. To a formatter, "struct X name {}" looks too much like a struct body, probably because of the leading struct keyword. In the companion source, sameFile and openUnmovable declare two stat buffers at once, and there it has already produced "struct stat opened {" with "}, named{};" on the next line.

The smallest fix that keeps the meaning is copy-list-initialisation, "= {}". For aggregates like stat and sigaction it value-initialises every member exactly as the bare braces do. It also makes the declaration unambiguous and lets the paired declarations fit on one line. I could drop the struct keyword instead, but stat also names a function, so the elaborated form has to stay. Formatter suppression comments would only hide the problem. I'll apply the same spelling wherever a stat or sigaction is zero-filled, in this file, the helper that opens regular files and folders, and the test's isFolder and permission check. That keeps the codebase consistent.

While in the test, I'll pull the fsync lambda in the lacking table out into a named local before passing it to unless. The call then formats on one line and reads better, with the same arguments. Nothing observable should change, so the existing tests are the check. They should still pass unchanged, and a formatter run afterwards should leave these declarations exactly as written.